Every module's tests repeat the same generic argument-rejection checks: wrong input or output count, non-real-double arrays, non-scalar or negative sizes. That is duplicated work, and it breaks in many places whenever the shared validation changes. Each module's tests should cover only the rejections specific to that module, and the test names should say so.

Right now `PowerShadowVectorRModule.RejectsBadArguments` mixes two kinds of checks. Some exercise the generic argument handling: four inputs instead of five, three outputs, an int32 `b`, a size of -1, and a two-element column where a size belongs. The rest are module-specific: a group count of three or an `n` of four given arrays too short for them, both expected as `tooFewElements`. The ElementCone, RowCone, Shape, Chain, SimplexShadow and the `Rejection` fixture tests repeat the same generic pattern. That generic behaviour is probably shared validation code, so testing it once per module adds nothing but maintenance.

I'll keep only the `tooFewElements` cases, because they depend on how each module pairs its arrays with their sizes. I'll rename the test `RejectsArraysShorterThanTheirSizes` so the name matches what it still checks. Before dropping the generic cases, I still need to confirm that `inputCount`, `outputCount`, `notRealDouble`, `notScalar` and `negativeSize` stay covered somewhere else. That includes the NaN, -inf and 3e9 sizes and the printed "below 2^31, got 2147483648" message that the Chain test currently checks. Otherwise that coverage is simply lost.